The stderr-capturing helper that our codec tests use lives inside the standard codec serializer's test helper header. Tests that have nothing to do with the serializer, such as the byte buffer stream reader tests and the method codec tests, still need it, so they must pull in serializer helpers just to check what gets logged. Its reading method also looks like a plain getter, but it ends the capture and can only be called once, which invites misuse. The helper should be usable on its own, with a name that makes the one-shot nature clear, and it should behave exactly as before.

Right now StderrCapture is defined inline in the serializer test helper header, next to Encode, Decode and kInvalidRead. Its constructor starts gtest's stderr capture and its destructor releases it unless it has already been read. Lines() marks it as taken, fetches the captured text, splits it into lines with an istringstream, and raises ADD_FAILURE when the text is non-empty and does not end with a newline. The reader, serializer, bounds and method codec tests all use it, so each of them depends on the serializer helpers for something that is only about logging.

I plan to move the class into its own header under codec/testing and have the serializer helper header include it. That way the current users keep compiling unchanged, and new tests can include just the capture. The serializer helper header then no longer needs <sstream>, because the line splitting goes with the class. kInvalidRead stays where it is, since it belongs to the stream reader and serializer messages, not to capturing. The other route would be to include the serializer helpers everywhere, which keeps the wrong dependency, so I won't do that.

I am also renaming Lines() to TakeLines(). gtest's GetCapturedStderr only works once per CaptureStderr, and the taken_ flag is there precisely so the destructor doesn't call it again. A second Lines() call would break for the same reason. The new name says the output is consumed and the capture ends. The behaviour itself stays the same: the destructor still cleans up when nothing was taken, lines come back without their line ends, an unterminated tail is still reported, and empty output still gives an empty vector, as in the EmptyReadAtTheEndSucceeds and round-trip cases. One call in the custom-value test needs its line wrapping changed to fit the longer name. Otherwise every call site changes in the same mechanical way, in the bounds tests, the serializer tests, the reader tests and the method codec tests. I still need to search the project for any other callers of Lines() so the build doesn't break.

No new test is needed, since this is a rename plus a move. The existing suites already cover the helper: exact message lists such as the nesting-limit line, counts such as kLists * kSlack, and empty captures. If they all still pass with their expectations unchanged, that shows the captured text and its splitting are unchanged. Also, any test that used the serializer helper header only for StderrCapture could later include the new header instead.